Several threads building renderers at once can each create an ONNX Runtime session at the same time against the shared environment. Session construction should be serialized so that concurrent renderer setup and first use of the custom domain work reliably from many threads.

Today buildSession fetches the shared Ort::Env through ortEnv() and constructs an Ort::Session directly. It takes one of two paths: from the in-memory bytes when any load-time rewrite happened (warpRemoved, gsCount, blendCount, cubicCount or lipBound), or otherwise from modelPath. Nothing guards this construction. When several renderers are built in parallel, session creation probably touches shared state, such as custom op domains registered on the options or the env itself, so I want every session to go through one place that holds a process-wide mutex while constructing.

I am adding makeSession overloads next to ortEnv(), one taking bytes and a size and one taking a path, each locking a function-local static mutex. A lock placed only in buildSession would miss other callers, such as the test that builds sessions directly. Both branches keep their current selection logic and return the same unique_ptr type. The many-threads domain test should switch to makeSession and still pass, which pins down concurrent creation.